When a forward pass (addresses to coordinates) finishes, the rows that failed can only be read from the failure list. Getting them into another try means retyping or pasting each address, and any "other info" that went with it has to be re-paired by hand. I want failed rows sent back into the input lists in one step, each address with its own other info, and a way to take that back. Forward lookups should also send their requests to the service's request endpoint instead of its bare base address. Reverse lookups get the same treatment.

Today the ForwardTab constructor only wires the check boxes and the city-prefix combo. Nothing takes a failure row back into the address list. A row carries two values, the address under "baiduaddress" and the other info under "baiduelseinfo". Those live in two separate models, addresses() and otherInfo(), that are read as pairs by position. In lookUp, ForwardLookup::resolve is given service.baseUrl(). That is the same base the row images use, and the request itself should go to the service's endpoint. The image base stays baseUrl(), and only the resolve call changes.

I'll hook the forward tab into the shared retry-failures widget, the way the reverse tab does with its own button, "sSpeedButton81" here. The widget gets a callback that appends the rows and returns an undo. The hard part is keeping the two lists paired. If the other-info list is empty and every returned row's info is empty, I leave it empty, so it doesn't fill with blanks the user never typed. If the info list or any row has info, I first pad the info list with empty strings until it matches the address count. Then I append each address with its info, so pairs stay aligned by position. The undo captures both counts before the padding, then trims each list back to that length. This removes the appended rows and the padding together, with no record of which entries were added.

Tests should cover these cases. Rows with info going onto an empty info list that trails the addresses: the list is padded and then aligned. Rows with no info at all: the info list stays empty. Undo after each case restores both counts exactly. A request check should confirm the forward resolve uses the endpoint while row images still build from the base URL. Reverse's resolve gets the same endpoint change.